Two separate copies of the HTML-to-text stripper disagree on entity decoding. The ingestion copy decodes "&amp;" first, so the literal text "&amp;lt;" ends up as "<" instead of "&lt;". Canvas content should be cleaned the same correct way everywhere, with one shared definition.

Right now the ingestion text code has its own stripHTML. It turns tags into blanks and decodes "&amp;" before "&lt;", "&gt;", "&quot;", "&#39;" and "&nbsp;". Because of that order, escaped text like "&amp;lt;" is decoded twice and becomes "<". The study-material code has a near-identical copy that decodes "&amp;" last, which is the correct order. Fixing the ingestion order in place would still leave two copies that can drift apart again. So I'm deleting both and having each header pull in a single implementation from Platform/HtmlText.h with a using-declaration. That way existing callers, including clean's fallback when HTMLParser::extractText finds only white space, keep calling stripHTML unqualified.

The shared version has to keep the "&amp; last" order, collapse Unicode white-space runs, and trim the ends. The existing CanvasHtmlDatesAndPoints test expected "a < b" for "<p>a &amp;lt; b</p>". It now has to expect "a &lt; b", and "x &amp;amp; y" still has to give "x &amp; y".